The unit tests for the fast string search and replace helpers have grown wordy and overlapping. Several tests check ordinary behaviour that other assertions already imply, one test mixes the refusal of bad arguments with plain position checks, and one header include is no longer used. I want a leaner set of tests that keeps the cases that actually guard against regressions: skip-table contents, refusal of empty patterns and of a start below one, code-page case folding including a long input, and replace-all edge cases plus buffer growth. The suite should stay easy to read and to trust.

The skip-table test checks each entry with its own assertion. For "abcb" it expects 3 for 'a', 2 for 'b' (the earlier b, not the last byte), 1 for 'c' and 4 for an absent byte like 'z'. It then checks "xy" and the no-case table for "ab", where 'A' holds 1 and lower-case 'a' holds 2. Those numbers belong together, so I compare them as one std::array against an expected array. A failure then prints the whole row at once. The "xy" check adds nothing that "abcb" does not already prove about the last byte, so I drop it. I keep the no-case check and note that the value is stored under the upper-case byte only. That is the non-obvious part a reader needs.

The empty-pattern test loops over callables that should throw "BufferLen is 0". The next test, FindPositionsAndStart, ends with a try block that expects FastFind("abc", "a", 0) to assert. Argument refusal belongs in one place. So I move that try block into the empty-pattern test and rename it EmptyPatternAndStartBelowOneAreRefused, which says what it covers.

Most of FindPositionsAndStart checks plain positions and start offsets, a pattern longer than the text, embedded NUL bytes, and a needle after 5000 filler bytes. These are worth keeping somewhere, but here they mostly repeat what the other tests exercise. Before I drop them I still need to confirm that the start-offset and embedded-NUL cases are covered elsewhere in the project. If they are not, they should be placed in a more focused test rather than lost.

I do want to keep the long-input path. The old long-page check only existed in the position test, so I fold it into the accented-letter test. The ÿ/Ÿ case now searches after 5000 'x' bytes and expects 5001 instead of 101. One assertion then covers both code-page folding and a search that has to skip across a long page. The other folding checks stay as they are: é/É, š/Š, ÷ and × not being a pair, and the case-sensitive miss.

For replace-all I keep the non-overlap case "aaa" → "ba", the empty haystack, and an empty pattern leaving the text unchanged. Those are the edges. The "aaaa", comma-stripping and case-sensitivity checks, and the 1000-fold "ab" expansion, are ordinary behaviour that the growth test already implies. The growth test stays but gets shorter. It replaces each of 300000 'x' bytes with 100 'y' bytes, asserts the size is 300000 × 100, and asserts that nothing but 'y' remains. That is what the comment about growing the buffer many times is about. Writing the temporaries inline removes two named locals. I write the literal as 300000u so the product compares cleanly against size().

Finally, <cstring> is not used by anything left in the file, while std::array now is. I swap that include for <array>. The string literal suffix used in the removed NUL test probably came from a using directive. I should check whether that directive is still needed or should go too.